When clocks are turned back, a file's local create, access or write time can show the same text for two different instants. Nothing today records which instant a time field stands for. That leaves the two readings indistinguishable when sorting and comparing list entries. Each entry should carry that reading per time field.

TListEntry holds a record, an identity and check state and type, but nothing about how a time field's local text should be read. During a turn-back the same local text maps to two instants, so anything working from the displayed text cannot tell them apart. Elsewhere I am adding LocalTimeReading, which says whether an instant is the only, earlier or later reading. TTallyscopeCtrl::CompareEntries is moving from CompareEntryRecords on the records to CompareListEntries on whole entries, probably so it can use this. I need somewhere per entry to keep the result. I am choosing a single std::uint8_t holding two bits per field from fiCreateTime through fiWriteTime over a separate field per time or a wider struct, because it keeps the entry small.

TimeReadingOf returns 0 for any field outside that range, so callers can ask about any column. SetTimeReading masks the reading to two bits and clears the old bits before setting the new ones. It does not check the field range, so callers must pass a time field. Tests should cover three things: each field's reading round-trips without disturbing the others, fields outside the range return 0, and 0 is the default. Where entries are built, TimeReadings still has to be filled in.